Several test suites each carry their own copy of the same helper for writing a JSON object to a file inside the test's temporary directory. The copies can drift apart, so the suites should share one helper that behaves identically everywhere.

Right now this fixture's `writeJson` takes a path relative to `dir`. It creates the parent directories with `mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the indented JSON document. At least two other fixtures have a near-identical member, and the end-to-end test has a free-function version that takes an absolute path. I'll move the body into a shared `writeJsonFile` in `support/test_files.h`, which takes a full path.

I'm keeping `writeJson` as a one-line member that resolves the relative path against `dir` and forwards it. That way every call site inside the fixture stays untouched and only the duplicated body goes. The shared helper must still create missing parent directories and still fail the test when the file can't be opened. I still need to check how it reports that failure, since an `ASSERT` inside a helper only returns from the helper itself. No new test is needed here: the existing tests that write environment and installation files already exercise the shared path.